Writing the expense ledger gets slow once a book has many expense accounts and many vouchers, because each account's sheet or file rescans every voucher in the book. The output must stay exactly the same: same entries, same order, renamed accounts still matched. Only the repeated scanning should go away, so large books finish in reasonable time.

Right now TAORW経費帳::Generate loops over msExpenseAccounts and calls ForEach({name}) for each one. That walks all of vouchers_ every time, so the work grows as accounts times vouchers. ForEach already has an overload that takes an explicit voucher order and skips vouchers it is not given. So I can make one pass over vouchers_ up front and build, for each requested account, the list of vouchers that name it. Then each account's pass only visits its own vouchers. A line names an account on either the debit or the credit side, so I check both. A line may carry an old name. I resolve it through accounts_->Find and CurrentNameAt, and fall back to the raw name when nothing matches. I cache that lookup per distinct name in a QHash, so a name is only resolved once.

Vouchers are visited in order, so any repeat of a voucher in one account's list is always at the back. Comparing against back() is enough to stop a voucher from appearing twice when it has several lines for the same account. If accounts_ is null I return empty lists. I still need to check that this matches what ForEach does without an account list. The caller should free each list once it is written, so peak memory stays low. Tests should confirm the output is unchanged for renamed accounts, for a voucher with the same account on both sides, and for an account that no voucher names.